The automation code, its tests and this benchmark file are not laid out consistently. Some lines run past the project's column limit, and include blocks are grouped differently from file to file. The benchmark file should follow the same formatting as the rest of the automation code, so that reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

The benchmark file runs Invoke calls through NameAndInvoke. Two of its lines are longer than the others around them: the FAILED(client->Invoke(...)) condition and the eight-argument initializer list in BM_FindLikeCall. There is also a blank line separating the Qt includes from the benchmark header. The sibling test and source files are being brought into the same style. There, long calls wrap at argument boundaries, and gtest joins the standard headers in one alphabetical block with no blank separators. So I am applying the same rule here rather than hand-tuning a different layout. That means wrapping Invoke after &result, with the continuation aligned under the open parenthesis. It also means moving Variant::Missing() onto the line with the string argument, and dropping the blank line before <benchmark/benchmark.h>.

This is whitespace only. Argument order matters: Find sends its arguments reversed, as the comment notes. That order must stay exactly the same, including the -4123 value and the Missing slot. No test needs to change. It is enough that the benchmark still builds and that BM_FindLikeCall still reports no "call failed" error.